The file's header comment claims working memory is only the stage, one input buffer and zlib's state, whatever the image size. That is no longer the whole truth when rows are read in two stages. The comment should state the extra memory and its bound, so readers can rely on it.

The header describes the one-thread read: inflate into a stage of at most 32 KiB of narrow rows, or straight into the caller's buffer for wide rows, then unfilter in place. It promises fixed working memory whatever the image size. The two-stage read also holds a ring of filtered rows, so that promise now misleads anyone sizing memory for large pictures. I am amending the sentence rather than dropping the size promise. The ring has a cap, kRingMost at 16 MiB, and rows too wide for that ring fall back to the one-thread path. So memory stays bounded, and the comment can say exactly by how much.

I still need to check that kRingMost really is 16 MiB and that the fallback test matches "too wide for it". The header elsewhere was reworded in the same spirit, describing write threading by thread_core_count. A test should confirm that a very wide image reads correctly through the one-thread path, and that the ring never grows beyond kRingMost.